When the machine is off or asleep at a scheduled backup time, that run is simply lost, and so is the daily purge. After a start or a wake from suspend, the program should make up for what it missed. It should run one backup no matter how many moments were skipped, and run the purge, once drives and network are back.

The header already declares MissedBackup and MissedPurge, which find the latest scheduled moment between two times. But only the timer's ScheduleDue/PurgeDue path decides whether to run, so a moment that passed while the process was down or suspended never fires. I want a reference point that survives restarts. The newest m_log row works: NewestLogged reads every row, parses bkup_date, and keeps the greatest. BackupMissed then asks MissedBackup whether any scheduled moment falls after that row and not after now. With no rows it returns false, so a fresh install does not start a backup at once. A bkup_date that cannot be parsed lets EConvertError escape. The callers probably need a look to confirm that is acceptable.

The catch-up cannot run right away, because removable and network drives come back late. So I add CatchUpDelayDays, two minutes in days, and the main form sets a target time on start and on wake. A wake is seen through logind's PrepareForSleep when D-Bus is present. It also shows as growth of more than 5 seconds in CLOCK_BOOTTIME minus CLOCK_MONOTONIC between ticks. The check runs after the due jobs in the tick, so a moment due now is not counted twice. Tests should pin down that there is no run without log rows, that several missed moments lead to exactly one run, and that a moment equal to now counts as missed.